The command-cell and tag-cell parsers copy every parsed parameter string, attribute value and whole tag object into their output containers, even though the local copies are thrown away right after. Scenarios with many tags pay for this. Parsing results must stay exactly the same; only the needless copying should go.

In ParseCommand, each finished param string is pushed into out.params by copy in three places: after a quoted parameter, at the end of the text, and on a comma. In ParseTagCommands, each attribute value is copy-assigned into tag.attributes[name], and the completed GLibTagInfo, with its whole attribute map, is copied into the output list. None of these locals is read again before the next iteration or a return, so moving them transfers the buffers instead of duplicating them. I add the utility header for std::move rather than relying on it arriving indirectly, and I prefer this to restructuring the parsers around emplace_back because the control flow stays untouched.

The risk is reuse after a move. A moved-from string is valid but unspecified, so I need to check that param, value and tag are each declared fresh inside their loops, or cleared before they are appended to again; if any lives outside its loop, it needs an explicit clear. Tests should pin down identical output for quoted and unquoted params, empty params between commas, multiple tags, and several attributes per tag, so that no text carries over into the next item.